Importing a text file of several megabytes holds the whole file in memory for the entire import, while the imported articles pile up on top of it, so peak memory use is far higher than it needs to be. The import should give the file's memory back as it goes. Every article must still arrive complete, including cells that are quoted and span several lines, and the import must not raise any prompts.

Today ImportTextLines works on an ImportText built with fromBytes. As far as I can tell, the full byte buffer stays alive until the last record is built, so a large file costs its own size plus every record made from it. I want to consume the buffer from its end: cut off the last record, build it, then shorten the buffer so the memory can be released. Splitting the file into a list of lines up front is the obvious alternative the code suggests, but that duplicates the data instead of shrinking it. Shortening alone probably does not free capacity, so I need to squeeze the buffer now and then, not after every line.

The hard part is finding record boundaries while walking backwards. A newline inside a quoted cell is not a record break, so I cannot just search for the previous line feed. I have to track quote state in a way that stays correct for embedded bare "\n" and for "\r\n" endings, and still turn the inner break into "\r\n" as the existing line-break test expects. The header line must be left for last and read as headers. Working from the end means the last line is imported first, and the test should pin that order. It should also check that a file over 3 MB with 40000 rows yields Added equal to the row count, that no prompts are asked, and that every seventh row keeps its two-line note intact.